Stat data cannot tell a file system image that was rebuilt and mounted again at the same place from the earlier one: the device, inodes and times come out the same, so cached freshness checks treat stale files as unchanged. They should record which mount holds the file. Two further needs come with this. Whole-file writes should keep the old file's permissions and should still succeed on file systems that do not support permissions. Tests also need a way to force both behaviours on any kernel.

Today this file's test seams are the write fault and the clock skew, and both live in its anonymous namespace. Stat data will gain a mount field. On Linux 6.8 and later that field takes the kernel's unique mount id. On older kernels it takes a mix of the mount id, the statfs fsid and the file system type. Permissions will be given with fchmod, and ENOSYS and EOPNOTSUPP will count as fine. A test on a recent kernel cannot reach the fallback mount path, and a test on a normal disk cannot see a refused chmod. So I add two seams here next to the write fault.

The first is g_mode_refusal, the error every permissions call fails with, where 0 means none. The second is g_unique_mount_ids, which defaults to true. The public setters SetModeRefusal and SetUniqueMountIds store into these, and the platform getters InjectedModeRefusal and UniqueMountIdsUsed read them. Plain relaxed atomics are enough because each seam is a single independent value, unlike the write fault, which has to publish a shared_ptr.

StatusAt and GiveMode call these getters from the POSIX code. Tests should check three things. With unique ids off, the mount field is still equal when the same file is read by path, by folder and name, and by descriptor. A refusal of ENOSYS or EOPNOTSUPP still lets WriteFile succeed. Any other refusal error makes it fail. Stat data taken under one mount-id setting are never compared with data taken under the other.